NurAscii checks whether text contains only ASCII by looking at every byte on its own. It runs on whole file contents and long text attributes, so the check is slower than it needs to be. It should go faster and give exactly the same answer for every input.

Today NurAscii walks the string_view one char at a time, casts each to unsigned char and returns false at the first byte of 0x80 or more. That is correct but costs one compare and branch per byte. Since a non-ASCII byte is exactly one with its top bit set, I can test eight bytes at once. I load each 8-byte block into a std::uint64_t with memcpy and mask it with 0x8080808080808080ULL. Using memcpy instead of casting the pointer avoids unaligned reads and aliasing trouble. Byte order doesn't matter because the mask is the same in every byte. I need <cstdint> for the type; <cstring> is already included.

The loop runs while i + 8 <= s.size(), which cannot overflow. A plain per-byte loop then handles the leftover 0–7 bytes, so strings shorter than eight bytes and the empty string still work. A test should compare the result with the old per-byte rule. It should cover empty input, lengths 7, 8 and 9, and a single 0x80 or 0xFF byte placed first, last, at the block boundary and in the tail. It should also include pure-ASCII input containing 0x7F.